When a rescale is applied while the head family is only an assumed default, nothing records that the rescale depended on a guess. We want a record that it did, so it can be reported. A head type declared explicitly should clear that assumed state, so later rescales count as informed.

Today ApplyHeadType sets state.family from the parsed head, falling back to ScaleClass::Xaar500 for an unknown name. ApplyRescale calls Rescale(content, state.family) without noting where that family came from. So when no head type has been seen yet and the family is a default, a rescale goes through silently. I want RuleState to carry a guessed flag, true while the family is assumed, and a guess_used flag that is sticky. ApplyRescale ORs guessed into guess_used before rescaling. ApplyHeadType clears guessed, because a head-type line fixes the family. An unknown name sets Xaar500 by rule, so that counts as decided, not guessed.

Where guessed first becomes true still needs a look. That is probably the RuleState initializer or the code that seeds a default family. Whatever reads guess_used for reporting also needs wiring. Tests should check three cases. A rescale before any head type sets guess_used. A rescale after a head-type line, known or unknown, leaves it false. Once set, guess_used stays set after a later head type.